After a reset, the machine engine's tape model does not start at rest. The first few hundred samples carry a start-up transient from the bias tone. A reset should leave the tape settled in the bias tone's steady cycle, so output after reset is clean and repeatable.

The whole-engine golden test in MachineEngineGolden runs the engine over blocks of 512 samples. It checks sample values, two per-channel sums and two energy-like figures against recorded numbers, with a tolerance of 1e-5. Those numbers were recorded while a reset still left the tape state out of phase with the bias tone's cycle. So they contain a start-up transient in the first few hundred samples. Once the reset places the tape at rest inside the bias cycle, that transient goes away, and the early samples and the aggregate figures shift by more than the tolerance. The golden has to be recorded again.

I re-record the golden rather than loosen the tolerance. Loosening it would hide real regressions elsewhere. The new values differ mostly in the early samples. The later ones move only slightly, because the transient's trace in the tape's memory stays below 1e-4. I add a comment next to the expected values saying why they changed. The reset change itself lives in the engine code and still needs its own check that the start is transient-free.